The relay configuration page uses the digital output's duty-cycle rules. The relay's duty limits should not be cut to tenths: at 3 Hz with a 1000 Hz maximum the range is 0.15 to 99.85. An out-of-range relay duty should also give the same warning message as the frequency does. Digital outputs must keep working as they do today.

CDevCfgRelay reuses the protected CDevCfgDO constructor with its own section and ChannelType::Relay. Everything below that (DigitalOutputEditors, then PulseOutputEditors) is fixed to ChannelRules::DutyCycleRange and to string kStringDutyRange (864). So the relay gets the digital-output range, cut to tenths, and the duty message. I don't want to branch on channel type inside PulseOutputEditors. Instead I'll pass a small rule value down the chain: a pointer to a range function plus a string id. Its defaults are DutyCycleRange and 864, so the digital-output path and other callers keep their behaviour.

The relay builds a constexpr rule from ChannelRules::ExactDutyCycleRange and kStringFrequencyRange and hands it to the base constructor. UpdateDutyRange, CheckOnApply and CheckDuty must all use the rule, or the edit-time range and the apply-time range would differ. The exact function has to keep the clamp to kSmallestDuty and kLargestDuty and the fallback for a non-positive frequency. Tests should pin down 0.15–99.85 at 3 Hz of 1000 Hz for the relay, the unchanged tenths-cut range for digital output, and which message id each page shows.